Shift, Alt and Ctrl are the only keys whose release the emulated handheld is told about, but their key-down codes come from a second hard-coded mapping. The two mappings can drift apart, so a modifier might go down with one code and come up with another. Press and release of a modifier should always carry the same code.

Today wins_input_key_down_code has its own cases that map SDLK_LSHIFT/RSHIFT, LALT/RALT and LCTRL/RCTRL to FKEY_SHIFT, FKEY_ALT and FKEY_CTRL. wins_input_key_up_code probably makes the same mapping, since those are the only keys with a release. Two copies of one table invite a mismatch. I remove the modifier cases from the down switch. After the switch falls through, I call wins_input_key_up_code(key) and return its result if it is non-zero. Modifiers sit last in the handheld's table, so checking them after the named keys keeps that order. The check runs before the Ctrl+letter logic, which only applies to letters anyway. It stays correct only if the up function returns 0 for every non-modifier key. I still need to confirm that in its body.

A test should check that for each of the six modifier keycodes, the down code and the up code are equal and non-zero. It should also check that a letter held with Ctrl still produces its control character, and that plain keys still have no up code.